The query report condenses result.log into four summary rows but gives no picture of how usage spreads over time or across users. Today you can only see totals. The report should also list every user with their number of runs, busiest first, and show a chart of runs per day across the queried range. That way, usage peaks and heavy users are visible at a glance.

Right now the header only declares statisticsCommands(), whose three pipelines write tongji.log, and the report only knows per-user exec counts from them. Nothing records when runs happened, so a per-day view needs new data. I'll add a fourth pipeline, dailyCommand(). It counts each line of result.log that names a user, using the same rule as the per-user pipeline so the totals agree. It buckets each such line by the first word after "日期:", sorts the result and writes it to daily.log. Lines with no day are left out. readDailyRuns parses that file defensively: it skips anything that is not an ISO day followed by a positive count, adds up duplicate days, and returns an empty map if the file is missing.

The chart's range needs care. chartSpan uses the chosen start and end dates. Where a side is left open, it falls back to the report's first or last record time (the leading ten characters as an ISO date), and then to the first or last run day. It then widens so every run day fits inside, and swaps the two ends if they are reversed. runsPerDay fills in zero for days with no runs. usersByRuns pairs IDs with execCounts, treats a missing count as 0, and uses a stable sort by runs descending and then by name. The window class also needs a DailyChart and the two show methods. Tests should pin down skipped malformed lines, span widening and the swap, out-of-span runs being ignored, and the tie-break order.